The plistlib reference test has a loop over the extensions whose whole body sits on one overlong line. It should be rewrapped the way the project's formatter lays it out, so the file agrees with the formatting check and the other files being reformatted with it.

In ReadersAnswerAsPlistlibReads, for each fixture name the test splits the expected answers on " | " and asserts there is one per entry in kExtensions. It reads the file bytes, then compares each expected answer to answer(bytes, kExtensions[q]), streaming the name on failure. That for loop and its EXPECT_EQ share one line, which runs past the column limit the formatter enforces. Other files are getting the same treatment in this pass: a joined condition, realigned comments and argument continuations. So this is probably a formatter run and not a hand edit.

The fix is to put the EXPECT_EQ on its own indented line under the for. I leave out braces so the output matches what the formatter itself produces. Behaviour stays the same: the same comparison and the same name in the message. The counting of lists and read, and the "refused" check, stay as they are. No new test is needed. The existing test passing unchanged is enough.